The consistency check that compares the stored report tables (rpt_goodsday, rpt_goodsyear, rpt_day, rpt_payday) against values recomputed from the transaction lines breaks on a database engine that requires every subquery in a FROM clause to have a name. On such an engine the generated SQL is rejected, so the check cannot report which tables have drifted. The check should produce valid SQL on such engines as well as on the current one, and its results should not change: an empty list when the reports match, and the name of each table that differs.

Check builds each comparison by selecting the same normalised columns (case-insensitive keys, amounts rounded to 4 decimals) from a stored rpt_ table and from a recomputed source. It then hands both sides to Differences, which counts the rows of a missing from b and the rows of b missing from a. Every recomputed source is an anonymous parenthesised subquery: the lines query from GoodsDayFromLines, the wrappers around YearFromDays and DayFromDays, and the one around PayDayFromLines. Differences also wraps each EXCEPT in an unnamed subquery before counting. An engine that does not allow unnamed derived tables rejects all of these, so the fix is to give each of them an alias.

The least invasive way is to name every derived table where the SQL is assembled, rather than reshape the queries. Rewriting Differences with a join or NOT EXISTS would also avoid the problem, but it changes how duplicates and collations are compared, which is riskier. I name the two EXCEPT subqueries in Differences d1 and d2. The lines source gets its alias inside the lines string itself, because that string is also passed into YearFromDays and DayFromDays. I still need to check how those helpers use their argument: they probably place it directly after FROM, which is where the alias belongs, but if they wrap it or alias it again the result would be invalid. The outer wrappers for the year, day and pay checks can all use y, since each comparison is its own statement and the names cannot clash.

Any other caller of Differences is unaffected, because the aliases are added inside it. A test should run Check on a freshly rebuilt database and expect an empty list. It should then change one row in a report table and expect exactly that table name back. Running the test on each supported backend confirms that the SQL is accepted everywhere.